The settings module's shared values have transliterated Japanese names: wakuIro for the selection frame's colour, kiiIro for the shortcut letters' text colour, keyMoji for the shortcut letters, keyCode for their key codes. Their defaults and the keyCodeOf helper are named the same way. Anyone who does not read Japanese has to guess what each one holds, and every test, fixture and fuzzer that touches settings inherits the confusion. The values should get plain English names that say what they are, with no change to behaviour or to the settings file's contents.

Today the settings file keeps four process-wide values. wakuIro and kiiIro hold colours. keyMoji holds three UTF-8 shortcut letters, and keyCode holds the virtual-key code derived from each letter. readSettingsFile fills all of them from an IniFile, falls back to kDefaultWakuIro, kDefaultKiiIro and kDefaultKeyMoji, and recomputes keyCode through keyCodeOf. writeSettingsFile writes the colours and letters back. The logic is sound. Only the names are the problem, because "waku", "kii" and "moji" tell a non-Japanese reader nothing. Main-window code elsewhere in the project is also moving to descriptive names (the test fixture is to use MainWindow and theMainWindow in place of TForm1 and Form1), so these should follow.

I'm choosing frameColour, letterColour, shortcutLetters and shortcutKeyCodes, with matching kDefaultFrameColour, kDefaultLetterColour and kDefaultShortcutLetters, and keyCodeOfLetter for the helper. Each name says what the value is, not how it is stored. I'm deliberately leaving the INI section and key constants alone: kWakuSection, kWakuKey, kKiiSection, kKiiKey, kKeyMojiSection and kKeyMojiKeys keep their names. Renaming them could tempt someone to change the strings they hold, and existing users' Tessarin.ini files must keep being read exactly as before. The on-disk format is a compatibility contract; the C++ identifiers are not.

This is a pure rename, so the work is mechanical but touches a lot. The header's extern declarations, the constexpr defaults and the keyCodeOf declaration must all change together. So must the prose comment on writeSettingsFile that lists the values it writes. The test fixture that seeds defaults needs updating, as do the settings unit tests (scrambleValues, expectValues, the key-code table test and the round-trip tests) and the fuzzer's read/write/read checks. I should still look for any other user of the old names, such as the shortcut window's painting or its key handling, because a missed one is a compile error and cannot silently misbehave. Reflowing the longer lines, like the ternary in the read loop, is cosmetic.

No new behaviour needs pinning down. The existing tests stay the guard once they are renamed: defaults for missing or empty letters, the lower-case-to-upper-case key codes, surrogate handling for letters above U+FFFF, and the fuzzer's invariants that shortcutKeyCodes[i] equals keyCodeOfLetter(shortcutLetters[i]) and that letters are never empty. If they all pass unchanged apart from the names, the rename is faithful. I should also check that an old settings file still reads to the same values.